The exhaustive search over complete blocks computes its pass/fail bound on every cell in double-precision 512-bit lanes. On AVX-512 hardware, 512-bit floating-point work runs on fewer ports than 256-bit work, so this check is slower than it needs to be. That is costly for the quadruple search, where the bound runs for every block. For studies small enough that single precision keeps the counts exact, I want a faster float path for this bound. It must never reject a lane that the double-precision bound would let through. Larger studies and low cutoffs keep the current behaviour.

Today may_pass_complete takes the cells of both classes as __m512d lanes. For each cell it forms r = a + b and D = a·total − r·cases. It divides D² by max(r, 1) and sums over the cells, then scales by inv_case_ctrl and compares against the cutoff with a not-less-than, unordered-true compare, masking out excluded lanes. exhaustive_avx512_complete fills x and y through counted_margins, which hard-codes lanes_of<__m512d>. Everything is therefore fixed to doubles, and each multiply, add and divide runs 512 bits wide. The comments say 256-bit operations run on three ports where 512-bit ones run on two, so an eight-lane float computation in a __m256 does the same work with more throughput. I expect about a tenth faster on the n = 2,000 quadruples.

I'd rather make the complete path generic over a lane type V than write a separate float routine. counted_margins becomes a template, and exhaustive_avx512_complete takes V. The other file gains the __m256 pieces that the generic code needs: lanes_of, every_lane, lanes_minus, take_counts from the 64-bit counts, and a store_counts that converts floats back to int64. Then a may_pass_complete overload on __m256 computes the sum in floats. It widens only the final sum to __m512d with cvtps_pd and reuses the same double cutoff compare and exclusion mask. In floats I swap the divide for rcp14, which is much cheaper. I write the fmsub/fmadd in their masked 0xFF forms so they need only the AVX-512 target and not a separate FMA flag. A single accumulator would chain every cell's add on the previous one, so I keep four sums and combine them at the end, with a tail loop for cell counts that are not a multiple of four.

Correctness hinges on never lowering the bound below the true value enough to drop a passing lane. Below 2^20 individuals the counts, r, and differences are exact in floats. Only r·N rounds, so D is off by at most 2^-24 (r·N + |D|). By Cauchy–Schwarz that costs a share of 2^-23·sqrt(n/S) of a statistic S, which is 2^-13 at n = 2^20 and S = 1. Add the 2^-14 reciprocal error and the roundings of the squares, products and sum (under 2^-17 for 81 cells), and the shortfall stays below 2^-12. I multiply the bound by 1 + 2^-10 to cover it. That bound only holds when the cutoff is at least 1 and n is below 2^20. The caller has to pick the float path only under those conditions and fall back to doubles otherwise, which I still need to wire in at the dispatch.

The remaining open points are the dispatch itself and whether the lane-by-lane table tally after the bound reads counts through store_counts correctly for floats. Those conversions should be exact for integers below 2^24.

A test should run both variants over random complete blocks and check that every lane that passes in doubles also passes in floats. It should probe n just under 2^20 and cutoffs near 1, and confirm the final results match exactly, since the float bound only prefilters.